The display settings live in a set of separate globals: the wanted mode, the list of usable modes and their groups, the mode in use, the windowed flag, the page's pending mode and the option arrows. Any file, including the tests, can write any of them directly, so nothing guarantees that the mode in use, the pending mode and the arrows stay consistent. I want this state gathered in one place that the rest of the game can read but not write. Changes should go only through a few named operations. Behaviour must not change.

Right now the video header declares each piece of display state as its own extern: videoSettings, displayModes, resolutionStarts, depthStarts, currentMode, windowed, pendingMode, resolutionIndex, depthIndex and optionArrows. Readers index displayModes with currentMode wherever they need the mode in use. Writers reach in directly. The app's ResetDevice does `currentMode = pendingMode = state.appliedMode` when a mode is refused. StartUp sets `windowed = true` for a --window start. The window tests assign `windowed = !c.inWindow` before each Start. Nothing ties these writes together, so a caller can easily change currentMode without pendingMode, or the reverse.

My plan is to put all of it into one struct, which I'll call VideoState. It gets default member initializers that match the start values: the wanted and stored modes default to defaultVideoSettings, indices start at zero, windowed starts false and the arrows are zeroed. Outside code gets only a const reference through Video(). The stored mode and the unsaved-choice flag probably live as file statics in the video code today; they join the struct so that ResetVideoState can return everything to its start values in one assignment.

I could instead keep the globals and add a getter and setter per field. That would multiply the surface and still allow the same inconsistent pairs. Looking at who writes from outside, I find only two kinds of writes. One sets the mode in use and the page's mode together, when the window layer could not show another mode. The other sets the window/full-screen flag. So I expose exactly SetModeInUse(index) and SetWindowed(bool), and everything else stays internal to the video code. The window layer's refusal path becomes SetModeInUse(state.appliedMode) followed by the existing UpdateOptionArrows and SaveVideoSettings calls. StartUp's override becomes SetWindowed(true). The comment there already says this is "this time only", with window.ini keeping the player's choice, so SetWindowed must not write window.ini. The bounds check in ShowInWindow stays as it is, now reading through the accessor.

In this test file there is a naming catch. The fixture already has its own Video() member, which F11AndAltEnterSwitchOnEveryScreenAndTheChoiceIsKept compares against `video`. An unqualified Video().windowed would resolve to that member. So every read of the flag here has to be written ::Video().windowed, while the existing EXPECT_EQ(Video(), video) keeps meaning the fixture's member. In the loop over good window.ini contents, the preset that used to assign windowed becomes SetWindowed(!c.inWindow). That still makes sure Start really changes the flag rather than leaving an old value in place.

Other callers need the same mechanical change, and so does the display-mode test. It reads displayModes, resolutionStarts, depthStarts, currentMode and pendingMode, and its Current() and Pending() helpers index the mode list. Those switch to Video().modes, Video().current and Video().pending. I still need to search the whole project for any remaining direct writes, since the compiler will reject them once the externs are gone. That search is how I confirm the two setters are enough.

The tests should keep pinning down the same behaviour through the new reads. With no window.ini, the game starts full screen and writes no file. Each accepted content gives the expected flag. Every rejected content, a directory or a FIFO in place of the file gives full screen, a message naming the file, and the file left as it was. F11 and Alt+Enter toggle the flag on every screen and write the choice. A refused switch or a missing window layer leaves the flag unchanged. An unwritable window.ini keeps the switch and shows one box.